Loading a saved data file ignores the settings file saved next to it, so the instrument state stays on the built-in settings. The loader should read that user settings file when it is present. That way a loaded capture comes back with the configuration it was taken under.

Today loadDataFile fills its options with a callback that reads the device type. That callback sets UiDeviceType and calls app::applyModelFeatures, and then the loader hands off to files::OpenDataFile. Nothing reads the companion settings file, so out.state keeps whatever came before. The capture command can now write that companion through SaveDataFileOptions::writeSettings, so the load side also needs to read it through the matching option. I'm adding a readSettings callback that calls files::ReadSettingsFile with SettingsKind::User into out.state, passing the same prompt.

The callback counts the companion as read only when the marker was found and the read was not refused. It records that in out.companionRead and returns it, so OpenDataFile can tell a good companion from a bad one. The settings file could change model-dependent fields, so I call applyModelFeatures again, but only on success.

A test should pin down two cases. Loading a file whose companion was written by capture should restore its settings and set companionRead. A missing or refused companion should leave companionRead false.